When a level is won, the game writes the next level's save before it updates player.dat. If that is cut short, the recovery can lose the only good second copy: keeping the new level's copy deletes the copy of the level the progress still names, and the recovery may then restore a copy of a level the player never reached. Folder names such as "010" or "05" are also taken for level folders, so they can be deleted or misread. Each level's second copy should restore only that level, and only once the progress has reached it. Folders named otherwise should be left alone.

Today `KeepNewestCopy` writes the second copy of a level under the copies folder and then removes every numbered folder there whose name is not `std::to_string(slot)`. `ScanFolder` walks `NumberedFolders` of that folder in number order and overwrites `look.newestSlot` and `look.newest` on each pass, so the highest-numbered copy wins. `DecideFolder` then lets that copy restore its slot through `PutsBackFromCopy`, with no regard to how far the progress has got.

The trouble is the order of writes on a win. The next level's save, and so its second copy, is written before player.dat. Once `KeepNewestCopy` has run for slot n+1, the copy for n is already gone, while the progress on disk still names n. If the write of player.dat never happens, the copy that could restore n no longer exists. The copy that does exist is for a level the progress never recorded, and putting it back would restore a save the player has no claim to.

My fix keeps two copies instead of one. `KeepNewestCopy` also spares the folder for `slot - 1`. For slot 0 that name is "-1", which no digit-only folder can match, so nothing extra is kept. `cFolderLook` drops `newestSlot` and `newest` in favour of a map `copies` keyed by level. `ScanFolder` fills it for every unlinked copy that `SlotOf` accepts, and the reader pass runs `readers.save` over each one whose save.dat is a file. `DecideFolder` then looks only at the copy for the slot in hand, and only when `slot <= progressLevel`. A copy above the progress is of a win whose progress was never written, so it is ignored. The byte comparison that decides which files to keep now reads from that copy. I considered keeping a single copy and delaying its deletion until player.dat is written, but that would spread the logic into the save path. Picking the highest copy at or below the progress in `ScanFolder` would still tie a copy to a level it does not belong to. A per-level map with a bound of two folders keeps each copy tied to its own level.

Names need tightening as well. `NumberedFolders` accepted any all-digit name, so "010" was taken as a level, never matched `std::to_string(slot)`, and was deleted. It now rejects names longer than six characters and names with a leading zero, except "0" itself. Those folders are neither scanned nor removed. `SlotOf` also refuses non-digits before calling `std::stoi`, so a stray sign or letter cannot reach it. I will update the header comment on `NumberedFolders` and the one on the new field to match.

Elsewhere, `cPlayer::PutBackNewestSave` cleared `newestSlot` before deciding again after a failed put-back. It must now erase only `copies[slot]`, so another level's copy still counts. Any other reader of `newestSlot` or `newest` probably needs the same treatment, and I will search for them.

Tests should cover these cases. After a win cut short between the next save and player.dat, the copy for the level the progress names is still there and gets put back. The copy one above the progress is never used. After two more wins, only the current and previous copies remain. A folder named "010", "05" or seven digits survives `KeepNewestCopy` and is not scanned. A failed put-back for one slot leaves the other slot's copy in play.